Opening New Puzzle changes the game in play before any new game exists. Level, puzzle number, size, theme and pattern choices are written straight into the current game's state as soon as the dialog closes. So Restart, the level shown, and a failed generation can all end up describing a puzzle that was never built. The timer choice and the last theme and pattern live only in the window. A game should keep its own settings until the next one is actually built. Restart should repeat exactly the game being played.

Today CreateSudoku1Click copies the dialog's Level, PuzzleNumber, SelectedSize, ThemeChoice and PatternChoice into GameState unconditionally, before it even checks outcome.Accepted. The theme file, pattern text and level names go into the form's lastChoice_. A differing timer goes into the form's pendingTimer_. BuildGame then reads size, level and number back from state and takes the theme, pattern and level names as loose arguments. So the game in play is overwritten at dialog time. If the engine throws in BuildGame, state already holds the new numbers although the old board stays. Restart has nothing that records what the current game really was.

I want one value that describes a puzzle to build. It holds size, level, number, theme file, pattern text and the two list positions. GameState gets three members: CurrentRequest for the game in play, NextRequest for what New Puzzle or Restart has scheduled, and PendingTimer for a timer mode that waits for the next built game. BuildGame takes the request and commits it to state only after the engine has answered. A failure then leaves the game in play as it was, apart from the status text. The timer fields get their own small struct with a defaulted ==, so I can compare a chosen mode against the current one. Keeping all of this in GameState, not in the form, lets the game logic and the tests drive it without a window. The level names move into GameTexts with the English defaults, so a language can replace them. The old fallback table and the LevelNames argument then go away.

The form has to change along with this. It drops pendingTimer_, CurrentTimer and ApplyTimer, and its StartClock no longer clears the pending timer. A loaded game brings its own timer mode, so BuildGame applies PendingTimer only when it is not keeping loaded seconds, and it resets PendingTimer in both cases. Tests should check four things. A failed build leaves the current settings alone. Restart repeats CurrentRequest. A pending timer takes effect only with the next built game. A pattern puzzle still takes its level from the engine's rating.